The desktop can show an instrument's order book and option board, but it has no price chart. A trader who wants history has to leave the terminal. I want a chart window for a futures contract, reachable from the main menu and toolbar (with a keyboard shortcut), and also from an expert window and from an order book for that same instrument. Asking for a chart that is already open should bring it forward rather than open a duplicate. The chart should read history where the desktop already records it, and it should show when the data feed goes stale, as the grids do.

Today the main form has a pattern for instrument windows. OpenBookWindow is an override of the view port. BookNew1 and BookNew1Tool run the instrument chooser, and expert windows emit BookRequested, which the form routes to the book. OpenOptionsWindow keeps one board per futures and raises an existing one. Charts have no route into any of this, so I'll follow the same shape rather than invent a separate launcher.

On the form I add an OpenChartWindow override, matching a new virtual on the port that is a no-op for views without windows. I add ChartChildren, which collects chart forms from the MDI area in creation order, mirroring OptionsChildren. I also add the ChartNew1 and ChartNew1Tool actions with a ChartNew1Execute slot. The controller gets a ChartNewExecute that reuses ChooseFutures. Its actions are enabled alongside FileNew1Menu, just as the book's are. TMDIChild and TBookForm each get a ChartButton and a ChartRequested signal, and the form connects those to OpenChartWindow. ShowHealth should pass the stale state and text to every chart child, so a chart goes stale together with the grids.

The harder part is where history.db lives. I'll store an optional override in FHistoryDir, set through SetHistoryDir, which tests can use. HistoryDir then falls back in order. First comes the desktop's recording folder when the port reports a HistoryDataDir. Next is "history" under the port's TradingDir. Last is "history" under the default trading data folder. That means holding the filesystem header and a path member. HistoryDir dereferences FController to ask for the port, so it probably needs the controller to exist whenever it is called; I should check that.

Tests should pin down a few things. A second request for the same instrument and interval must raise the existing chart, not add a window. Windows must be listed in creation order. Each fallback step of HistoryDir must be covered, including an explicit dir that overrides everything else. The expert and book buttons must reach OpenChartWindow with the right id and code. A stale health view must reach open charts.